Three problems in the main window. The File menu shows Ctrl+P and Ctrl+D beside the two import items, but pressing those keys does nothing. A long status message, such as the search's reason, gets cut off beside the other status panes and cannot be read in full. The demo bus cannot be calibrated because every point reads the same value: the operator has no way to set the pressure the simulated devices measure. Its status pane also stays up even when a different port is chosen. The keys shown should work, long status text should be readable, and the demo bus should be calibratable like a test bench.

Right now the two import actions carry "\tCtrl+P" and "\tCtrl+D" only in their text. No shortcut is set, and the header comment even says that no key runs those imports. The status bar has a plain "Ready" QLabel. showStatus hands its text to QStatusBar::showMessage, which puts the text in place of the normal widgets, so a long reason is simply clipped by whatever room the permanent panes leave. showSimulatedBus ignores its portPath argument and inserts a bare label as a permanent widget, which stays there whatever port is chosen. It offers nothing that feeds a pressure to the simulated devices, so a calibration over the demo bus reads one value at every point.

For the keys, I set the shortcuts to exactly what the item texts show and add both actions to the window itself. That way they fire with the menu closed, because an action that lives only in a menu has no active shortcut. Enabled state already follows the context flags. Ctrl+P therefore stays inert until login, since its item is disabled before it, and needs no special code. Ctrl+D needs one more step: ApplyEnterpriseMenu takes importData_ out of the File menu, and I also have to take it off the window. Otherwise the key would still run an import that the menu no longer offers. The header comment that calls these labels-only must be rewritten too.

For the status line, I drop showMessage and replace the "Ready" label with a small StatusLine widget. It keeps the full text, elides what it displays to its width, and puts the whole text in its tool tip. It sits where the label sat, with stretch 1, and keeps the object name statusReady so anything that finds that pane by name probably still works. An empty string from showStatus should fall back to "Ready" rather than leave the line blank, which matches what showMessage's clearing looked like. I prefer this to just widening the window or shortening messages. It works at any width, and the panes beside the line are never pushed out of the frame.

For the demo bus, showSimulatedBus grows an optional std::function<void(double)> applyPressure, defaulting to empty so existing callers keep compiling. The pane becomes a container holding the existing label and, only when a callback is given, a captioned QDoubleSpinBox. The spin box has a range of -1000 to 10000, three decimals, a step of 0.1, starts at 0, and has an accessible name and the caption as its buddy. Each valueChanged goes straight to the callback. I store the port path, and updatePortPane shows the pane only while the resolved port path it already computes equals that path. showSimulatedBus then calls updatePortPane once, so the pane starts in the right state. The header needs the new members (the status line, the pane, the path) and forward declarations for StatusLine and QWidget.

Some edge cases need care. updatePortPane can run before any simulated bus exists, so the pane pointer must be checked. The comparison goes through CSerialPort::resolvePortPath, just like the port pane text, so aliases and real paths agree. While a port is open, updatePortPane probably reports the settings of the port that is running, so the pane should follow the open port and not a freshly edited name. I want the test to pin that down.

The existing test that asserts no action has a shortcut has to go. Its replacement should check that every action's shortcut equals the key sequence after the tab in its text, and that exactly two are bound. The status pane tests need three things. First, the pane is visible for the simulated path and hides after closing with another port named. Second, moving the spin box changes input register 22 read from the simulated device and moving it back restores the reading. Third, at 1024 and 640 px a long search reason fits inside the line without pushing the frame wider, and the tool tip holds the whole text when it is elided.